When printing the report viewer's display to a file, the print dialog's own file field picks the name. This offers no "Print Display To File" save dialog, no default folder or name, and no confirmation of which file was written. The program should name the file itself, keep writing text or PDF by extension, and tell the user which file it wrote.

Today OnPrint passes whatever the print dialog chose straight to PrintOn. If the printer has an output file name, PrintOn checks it for a ".pdf" suffix, case-insensitively. A name without that suffix sends the printed-output text there, `copies` times, through PrintReportToFile. A ".pdf" name, or no name at all, gets the printed pages, and only a real printer job then runs the default-printer check. The file name therefore comes from Qt's print dialog. Nothing tells the user where the output went, and PrintOn mixes two jobs: sending to a printer and writing a file.

I plan to split the work. PrintOn becomes printer-only, ending with WarnIfDefaultPrinterChanged once the pages have printed. A new public PrintToFile takes the QPrinter and a chosen name. It writes text through PrintReportToFile, which now announces the file. When PrintsPdf matches, it sets PDF output on PrintFileName's result, then calls ShowPrintFailure or ShowPrintedToFile. A private ChoosePrintFile runs our own save dialog. It starts in the work folder, or the app folder if none is set, and suggests a name with a trailing blank that PrintFileName trims.

OnPrint sends the user to ChoosePrintFile when the printer is in PDF format or has an output file name. Cancelling that dialog does nothing. Tests should call PrintToFile directly. They should pin "report.PDF " (upper case, trailing blank) becoming a PDF named "report.PDF". They should also pin "printed " becoming "printed.txt" with two copies, and both cases should check the exact written-to-file message.